Each randomised test reads TALLIX_TEST_SEED through its own private copy of a seed helper, and the copies disagree: one accepts base prefixes such as 0x, the others read decimal only. One shared way to pick the seed is wanted, so any test reproduces the same way.

Today the property-list testing header has `PropertyListTesting::testSeed`. It reads TALLIX_TEST_SEED with `strtoull(seed, nullptr, 0)`, so a hex or octal prefix is honoured. The array, timer-heap and string tests each define their own `testSeed` with base 10. A seed written as 0x… therefore means one thing in one test and 0 in another. The printed seeds come from `std::to_string` and are decimal, so the usual repeat path works either way, but the copies will keep drifting. I don't want the property-list header to be the shared home, because the array and timer tests have nothing to do with property lists. So one `SeededRandom::testSeed` goes in a small support header, and every test includes it.

That means deleting the local copies, plus `<cstdlib>` here where only the helper used it. The keyed-archiver test drops its `using PropertyListTesting::testSeed`, and the reader test calls the qualified name. The shared version has to settle on a single parsing rule for the variable. A check should pin down that with the variable unset the fixed seed comes back, and with it set to a decimal value that exact value is used.